The multi-rendition transcoder encodes every output rendition one after another on the calling thread, so the time per frame grows with the number of renditions. Callers want to give a processor several threads from Java through a new `setThreads` call, and have renditions encode in parallel. Delivery must stay the same: one callback per rendition, in slot order, on the caller's thread. A failed callback must never leave a rendition still working once `write` returns. Separately, the native code's diagnostics now go straight to stdout and stderr. They should go through the library's own log sink instead.

Today `MIRVProcessor::write` resolves the callback method and then walks `outputs` from 0 to `outputCount`. For each slot it encodes the frame and hands the access unit to Java through `Deliver`, reading straight from the encoder's output buffer. Each rendition waits for the one before it, although the slots share only the decoded input frame. Diagnostics across this file, the AVC decoder and the Opus decoder use bare `printf`, `puts` and `fprintf(stderr, ...)`, so the host application cannot redirect or silence them.

For parallel encoding, the processor gets a worker pool that owns the slots' encode step. `write` starts the pool on the frame, then waits for each slot in index order and delivers that slot's result from the calling thread. The `JNIEnv` and the receiver belong to the caller's thread, so keeping every JNI call there avoids attaching workers to the VM. It also keeps the callback order Java sees today. Starting threads for each frame would be simpler, but it costs a thread start per frame. The pool lives for as long as the processor and is rebuilt on every `setThreads` call.

`SetThreads` first drops any existing pool. It then clamps the request to at least 1 and at most the smaller of `outputCount` and `kMaxThreads`, since more workers than slots is pointless. A count of 1 means no pool at all, so the serial path stays exactly as it is. If building the pool throws, probably from running out of memory, I catch it and stay on one thread. If the pool ends up with only one thread, I drop it too. The native returns the effective thread count, so Java learns what it actually got. It returns 0 when the handle is refused, which follows the pattern of the other natives through `InFlight` and `Guarded`.

In `write`, a result of `r >= 1` from `Wait` means there is an access unit to deliver. Anything lower is delivered as null with size 0, so Java still gets one call per slot. If `Deliver` fails, probably because a callback threw, I clear `method` and stop calling back. I keep waiting on the remaining slots, because no worker may still be touching an encoder after `write` returns. The destructor resets the pool first, before the decoder or any slot is closed, so no worker outlives the processor or runs against a closed encoder. I still need to check that `InFlight` refuses a `setThreads` that overlaps a `write` on the same handle, since the pool is torn down there.

The logging moves to `rdd::log::Printf`, `Puts` and `ErrPrintf` throughout this file, and the same swap happens in the AVC and Opus decoder files. The registries header points the slot table's line sink at `log::Puts`, so the table and guard lines follow too. The message texts stay as they are.

Tests should cover these cases:
- The clamp: 0 and negative counts give 1, and counts above the output count or `kMaxThreads` are cut down.
- Callback order and payloads with threads match the single-threaded run for the same input.
- A slot that produces nothing is delivered as null with size 0.
- A callback that throws part-way through a frame leaves no work running, and later frames and `close` still behave.
- Closing a processor with a live pool shuts down cleanly.